Several source files do not match the project's formatter configuration. In the pixel-copy code and the controls code, some statements are wrapped well before the column limit, and others run past it: the `CopyBits` masking lambda and the mask lookup inside `CopyMask` are two examples. Each time someone runs the formatter on these files, unrelated reflow shows up in their diff and hides the real edits. I want these files to read exactly as the formatter would write them, with no change at all in behaviour, so that future diffs contain only meaningful lines.

In this file, the raw-pixel branch of `ScaledCopy` splits the `from` pointer computation across two lines even though it fits on one. The `CopyBits` signature is also wrapped early, and its `mask` parameter sits alone on a continuation line. The `ScaledCopy` call in `CopyBits` has the opposite problem: the whole lambda sits on one line and runs past the limit. The same is true of the `GetCPixel` call that builds `m` inside the `CopyMask` predicate. The pattern is mixed. Some lines look wrapped to a narrower width, probably an older setting or hand formatting, and others were never wrapped at all.

I'd rather run the formatter over the affected files than fix lines by hand. Hand fixes tend to drift from what the tool produces, and the next run would churn them again. The reflow reaches beyond this file. In the controls source, `ClickControlAt`'s auto-toggle call joins up, the `CreatePopupButtonControl` and `CreateSliderControl` signatures each move one parameter up onto the first line, and the `WriteValue` call in `CreateImageWellControl` splits. The condition in `TrackMouseLocation` is rebroken, and the chained conditional's `?` columns are realigned. In the controls header, the `CreateGroupBoxControl` declaration fits on one line. Other files may move as well, and I'll accept whatever the formatter emits rather than pick and choose.

Nothing semantic should change. The lambdas keep their captures and bodies. The `int64_t` scaling in the mask lookup, the white-pixel test and the `memcpy` of four bytes all stay as they are. The only risk is an accidental token edit while reviewing, so I'll read the result as pure whitespace. No new behavioural test is needed. What should hold is that the existing copy and control tests still pass and that a formatter check run over these files reports nothing left to change.